The TV main player handles a stored resume position differently from the desktop players, so the same saved position can resume correctly on desktop but not on the TV. All players should read stored positions the same way and seek identically.

The data function builds rows per player from `{"pos":...}` JSON strings and the expected `seek` command. desktopLong and desktopShort share one loop that covers compact JSON, the spaced form a hand-written encoder produces, a position given as text, an extra field, and damaged input that should produce no seek. tvMain has its own separate loop. That separation probably exists because the TV player's reading of the stored value differs, so its expectations could not share the desktop rows. Once the TV path reads positions the same way as the desktop players, probably through a shared reader in another file that still needs a look, the second loop only records a difference that should not exist.

I'll fold tvMain into the single player list so every row runs for all three players. I'll keep the row lambda and the `"%s: %s"` naming so the existing row names stay the same. The test should show that each player turns `{"pos":240}` into `seek 240000`, reads text and spaced positions, ignores extra fields, and produces an empty seek for damaged JSON.